DXF readers in several entities, the mesh vertex among them, each unpack point and normal group codes straight from the raw resbuf array, every one in its own way. The wanted outcome is one shared way of turning a DXF item into a point or vector, so all entity readers decode coordinates the same way.

Today OvDbMeshVertex::dxfInFields handles kDxfXCoord by calling position.set on item.resval.rpoint[0], [1] and [2] by hand. The viewport, block reference and hatch readers repeat the same indexing, sometimes through a local xyz pointer. Nothing is broken here, but the same conversion is copied in many places. Any change to how a DXF coordinate becomes an AcGePoint3d would have to be made in every copy, and it is easy to miss one. The other entities are moving to shared helpers in entity_values.h, namely ovdb::pointOf, vectorOf and the normal helpers, so the mesh vertex should follow.

The change here is small: include entity_values.h and assign position from ovdb::pointOf(item). The kDxfInt16 flag check stays as it is. I should check that pointOf returns all three components exactly as the hand-written code did, so the values read in do not change. A test should read a DXF vertex with nonzero X, Y and Z and confirm that the position round-trips unchanged.